Importing a CSV or JSON-lines file, or copying one table into another, is much slower than it needs to be on large inputs. By default both commit every 1000 records, and every commit waits for the disk. Other per-record overhead adds to the cost, even when no progress bar is on screen. Bulk import and copy should default to much larger transactions while `--batch` still overrides them. `load` should keep its current default. Each verb's help should show its own default, and the finished file should still report correct record counts.

Today `BatchWriter` puts the table in concurrent transaction mode, calls `Insert` for each record and commits every `batch` records. `Import` and `Copy` both finish with `Commit`. All three writing verbs register `--batch` through one shared `batch` lambda. That lambda binds the option straight to `o.batch` and advertises "default 1000", so import, copy and load can only share one default. In the import loop, every record also calls `in.tellg()` and `progress.Update`, even when stderr is not a terminal and `Progress` is going to return at once.

The main cost is commits: one disk wait per thousand records. For import and copy I want a bulk default of ten thousand. Load stays at 1000 because it works from an export and may append to an existing file, so I don't want to change how it behaves. The second cost is the table refreshing its statistics after every insert. If the table is put into searching mode for the whole run, it reads them once at the end. So the writer turns searching on when it is constructed, and a new `Finish` commits the last batch and then turns searching off, which is when the statistics get read. `Import` and `Copy` switch from `Commit` to `Finish`. The third cost is `tellg` on every record. I add a `Shown` accessor to `Progress` and only ask for the position when the bar is drawn, and then only every 1024 written records. A position of -1 still falls back to `in_size`.

The options are the awkward part. `o.batch` is shared, and I can't set a per-verb value before parsing because the subcommand isn't known yet. I considered giving each subcommand its own variable, but every writer reads `o.batch`. Instead, `batch` takes a fallback for its help text and registers the option with a callback, so `o.batch` changes only when the user actually passes `--batch`. After parsing, if import or copy ran and neither counted a `--batch`, I set `o.batch` to the bulk constant. Load keeps whatever default `Options` gives `o.batch`. That is probably 1000, which matches its help text, but I still need to check. The `CLI::Range(1, 1 << 30)` check stays on the option.

Edge cases. An explicit `--batch 1000` on import must win over the bulk default, and the count check covers that. `Written() % 1024` is checked after `Insert`, so the bar moves at every multiple of 1024 records. When stderr is not a terminal, `tellg` is never called. If an exception escapes before `Finish`, searching stays on. The destructor's handling of an open transaction is unchanged, and whether the table also needs searching reset on that path still needs a look.

In the typed-records writer, each typed field already builds the text it checks with `Fits`. Writing that same text through `SetAsString` avoids converting the value a second time through `SetAsInteger`, `SetAsFloat` and the others, which probably also saves time on typed loads. I should make sure the stored text is what those setters would have produced.

Tests should pin down several things. Import and copy without `--batch` use ten thousand, with `--batch` they use the given value, and load still uses 1000. The help text for each verb shows its own default. After import and copy, the file's statistics report the number of records written. The printed "imported N records" still matches. Import without a terminal works and prints no bar.